When a session token enters its renewal window, every authenticated call made with it gets a fresh token back. A client that fires several requests at once, or a few in a row before it picks up the new token, ends up with several new tokens for one session, and they pile up in the tokens table. What is wanted is a single renewal per token: the first call in the window gets the new token. The old token keeps working for a short grace so that calls already in flight still succeed. After that grace it stops working, well before its own expiry.

Right now renewIfDue checks only that the token is Ok and that less than tokenRenewMs remains, then calls issueToken. Nothing records that the token was already renewed. So each call in the window inserts another row for the uid, and the old token stays valid until its full expiry. The old expiry check in the test reflects that: it waits past the whole lifetime before expecting the old token to fail. Concurrent requests make it worse, because each one sees the same unchanged row.

I want the renewal to be claimed atomically. The claim is an UPDATE that cuts the token's expires_at to now plus a new tokenGraceMs. Its guard is that the current expires_at is still later than that cut. Only the caller whose update touches one row goes on to insert the new token, in the same transaction. Every other caller, whether racing or arriving later in the grace, sees zero rows and gets no new token. A separate "renewed" flag column would also work, but this needs no schema change and also shortens the old token's life.

For this, checkToken must carry the hash it looked up in a new tokenHash field on TokenCheck. issueToken also has to be split so the insert can run inside the caller's transaction, through a private insertToken. There is a quiet edge case: if the remaining life is already within the grace, the guard fails and no renewal happens at all. That should be a non-issue as long as the grace stays much shorter than the renew window. The default should be a minute.

The test should run with a 1.5 s grace and fire four concurrent calls at 2.5 s. It pins down that all four succeed and exactly one carries newToken. A further call with the old token then succeeds without renewing, and the uid has exactly two token rows. At 4.7 s the old token is expired, while the renewed one still works.